Two consoles can have the same register open, each on its own connection. Today a console saves its edit to a client, user or group on top of whatever the other console just wrote, and the other console never sees it. Deleting or renaming a group can also fail halfway and leave users and the group out of step.

When a write would land on a record that changed since it was read, it should be refused with one clear message. Group renames and deletions should apply to the group and all its users together, or not at all.

Right now salvarGrupo updates the group through TGrupoAction and then calls alteraGrupoDosUsuarios to push the new name into each user. excluirGrupo first moves users out of the group with removeGrupoDosUsuarios and only then deletes the group. Each of these is a separate write with no check of what the other connection did. A failure between the steps leaves users with a stale GRUPO or with no group while the group itself survives. Nothing records which version of a row a console read, so a write over another console's change goes through unnoticed.

I will give CLIENTE, USUARIO and GRUPO a VERSAO column and carry it in valoresDoUsuario and valoresDoGrupo. I will replace the two user-updating helpers with escritasDosUsuarios. It only builds TEscritaNaVersao writes over the versions shown, and the group write and user writes then go to the DAO as one batch in one transaction. That way a stale row refuses everything and nothing is left half done. Tests should cover two connections where the second write or delete is refused, a delete of a row already gone succeeding, and a batch with one stale row changing nothing.